Closing a connection does not end it for everyone. Another holder of the same connection can still run transactions on it after the close, and that is wrong: a closed connection should fail every holder at once, without waiting out a timeout, without touching the caller's frame and without sending anything. The closed event should also show in the connection's statistics. The transaction tests also pin down too little. They should show exactly how many bytes the engine reads when the line goes quiet or a stale frame arrives, and that every link field a caller left in a request is overwritten.

Today the test for closing asserts the old behaviour. After `CloseConnection` the holder's reference is null, but a copied `ConnectionRef` still gets `kResultOk` from `RunTransaction`. So close only drops one reference, and the line stays usable for anyone else who holds it. I want to reverse that. After the close, `view_copy->line.IsOpen()` should be false. `RunCommand` on the copy should give `kResultLinkFailure` well inside a second even though the rig's timeout is 2000 ms. The frame should come back byte for byte as it went in, nothing stamped. The device should have received no request, and `ReadConnectionStats(*view_copy).closed` should be 1. For that to hold, close has to act on the shared line rather than on the reference. The command path also has to check that the line is open before it stamps the marker and sequence, and the stats need to count the close. I still need to look at where the stamping happens now, relative to taking the lock and checking the line.

The counting port lives inside the 26-noise-bytes test and can only check one thing. It builds its stream once, in `WriteAll`, and it does not count a `ReadByte` that returns false. Because of that, it cannot tell "stopped at the first silent byte" from "kept polling". I am moving it to file scope. It will take an answer function per request, reset its read count on each write, and count a failed read as one read. A small helper wraps it: it builds a connection on the port, runs one transaction and returns the read count and the result. I prefer counting reads over timing them. The port ignores the timeout argument, so the count is exact and cannot flake, and it says precisely where the engine stops.

With that helper, the noise test keeps its meaning. The stream is padded to 400 bytes, so no silent read happens before `kReceiveLimit`, and the count still has to equal that limit exactly. A new test covers silence. An empty answer must cost exactly one read. An answer cut to 60 bytes must cost 61 reads, the 60 bytes plus the one read that found nothing. Both must end in a link failure. If the engine retried after a silent byte, either count would go up.

The stale-sequence test already checks the time and that only one request was sent. I am adding the byte-exact version. The answer is three noise bytes, then a frame whose sequence is one below the request's, then a correct frame. The reads must total exactly 3 + `kFrameSize`, and the result must be a link failure. This shows the engine gives up as soon as it sees the mismatch and never looks at the good frame that follows, which the timing check alone cannot show.

The worked-example stamping test only used a fresh request. I am sending a second request with junk in `kOffMarker`, `kOffSequence` and `kOffResult`. The device should see marker 0x2A, sequence 1 and result 0, and the frame should pass `IsValidFrameAt`. A stray result byte from a caller must never reach the wire.

The test file needs `<functional>` for the answer type. On the port side, the POSIX and Windows test changes that go with this suggest the port gains cancelling reads and a lost-line query. Probably close uses these to wake a reader that is blocked, so other holders fail promptly.